Dealing a board currently reads the level from a field on the deal parameters, so every caller has to set `level` as well as `maplevel` and `maxlevel` even though those mean different things. The deal should take the level's definition directly, not an extra level number, so the definition a board is built from is explicit and one fewer field can drift out of sync.

Right now the test helpers fill a DealParams with `level` and `maplevel` (plus `maxlevel` in `deal`) set to the same number and then call `newboard(*b, d, seed)`. Presumably `newboard` looks up the level definition from `d.level` internally. That ties the definition to a parameter field and forces callers to duplicate the level number. I'm changing `newboard` to take the level definition as its own argument, so callers pass `leveldef(l)` and drop `d.level`. Passing the definition rather than a bare index keeps the lookup out of the dealing code and leaves room for dealing from definitions that aren't shipped levels, probably in other tests or tools.

In this test file, `deal` and the face-down-card test in ShippedLevels are the two callers. They keep setting `maplevel` (and `maxlevel` in `deal`) but no longer touch `level`. Every other `newboard` call site and the DealParams definition probably need the same treatment, which I still have to check. The existing tests should behave exactly as before, since each definition matches the old level number.